During the walk, every file that is added to the duplicate store does several hash-table lookups that land at random places in memory: its identity, its size or content bucket. With large trees these cache misses slow the walk a lot. The walk should be faster, with the same results.

FileIdentitySet::Insert finds the DeviceInodes table for the device. It then probes either the narrow table or the wide table, starting at the inode's home slot. Inodes that fit in 32 bits can go narrow. On big trees that home slot is almost never in cache, and the same is true of the bucket index. Each file therefore stalls on one miss after another. The walker usually knows about a file before it adds it. So I want a const Prefetch(device, inode) that issues __builtin_prefetch on the slot Insert will probably touch first. DuplicateStore::Expect can call it, together with the bucket prefetches. Then the misses overlap with other work instead of being paid in turn.

Prefetch has to stay cheap and must never change any state. It walks the device list, and when it finds the matching device it takes the wide table if that table is non-empty, otherwise the narrow one. An empty table or an unknown device just does nothing. It does not mirror Insert's choice by inode width. That is only a cache hint, so a wrong guess costs nothing except the hint. Inode zero goes to a flag in Insert, so a prefetch for it is harmless. HomeOf must be the same function Insert uses. The bucket table also stores the value now, so Join no longer has to read the first file's record. A test should show that results and Insert's return values do not change whether or not Prefetch is called, including on empty sets and unknown devices.